A second interrupt while writing currently repairs only canonical WAV files, with their audio right after a 44-byte header, and images. Broadcast WAV output, which puts chunks such as "bext" between the RIFF header and "fmt ", would be repaired as if its audio began at byte 44, giving wrong sizes. FLAC output written with plain descriptor writes is not covered at all, so it can be left ending in a half-written frame. Both should be left valid after an abrupt exit. The per-step messages for a failed WAV finish should also be reusable by other finishing paths.

Today each slot in g_abrupt_exit_files holds only a descriptor and a kind, both volatile sig_atomic_t, because repair_on_abrupt_exit reads them inside the signal handler. For ABRUPT_EXIT_WAV the handler calls thistle_settle_descriptor(fd). The WAV helpers' audio_in takes a fixed kHeaderBytes, the size of CanonicalHeader, so that repair assumes the audio starts right after the canonical header. Other kinds go through fstat and a cut to whole records. Registration goes through keep_valid_on_abrupt_exit, which takes a FILE* and stores its fileno. Unregistration goes through forget_on_abrupt_exit, also FILE*-based.

There are two new needs. A WAV file with leading chunks has its audio at THISTLE_HEADER_BYTES(leading_bytes), not at 44, so the handler has to know each file's header size and pass it to a settle call that takes that offset, thistle_settle_descriptor_at. A FLAC stream is written with plain writes and is valid only up to the end of its last whole frame. Only the encoder knows that point, so it has to publish the length as it goes, and the handler cuts the file there with ftruncate. FLAC has no FILE*, so this part of the API has to work on descriptors.

Each slot gets two more fields. header_bytes can stay a volatile sig_atomic_t, since header sizes fit an int. A length can exceed 32 bits, though, and a torn read in a signal handler would cut the file at a garbage offset. So I use std::atomic<int64_t> and add a static_assert that it is always lock-free. A lock-free atomic load is fine in a handler, while a lock-based one is not. I could widen sig_atomic_t or split the length into halves, but either would let the handler read a mix of an old value and a new one.

I put the shared slot-filling into one internal register function. It writes the kind, header_bytes and a zero length before it stores fd. The handler skips slots whose fd is negative, so storing fd last means a slot only counts once its other fields are set. keep_valid_on_abrupt_exit keeps its signature and passes THISTLE_HEADER_BYTES(0), which is 44, so canonical WAV files get the same offset as before. A new entry registers a WAV with a given header size, and another registers a descriptor for cutting. abrupt_exit_valid_length updates the length for a descriptor. forget_descriptor_on_abrupt_exit clears it, and the FILE* forget delegates to it. Because the length starts at zero, a FLAC file interrupted before any length is given is cut to empty. That is the only length known to be valid. If ftruncate fails in the handler there is nothing more it can safely do, so it moves on to the next slot.

Separately, the chunked WAV finish path has to report flush and header failures the same way finish_wav_file does. So I move that block into report_finish_failures, which sets errno from the ThistleFinish and reports each failed step once. finish_wav_file calls it with the same behaviour, and the declaration goes into the header next to it.

Tests should check several things. A canonical WAV interrupted mid-write still gets sizes for its whole sample pairs. A WAV with a bext chunk gets sizes counted from its real header size, not 44. A cut-registered descriptor ends up truncated to the last length it was given, and to zero if none was given. After forget_descriptor_on_abrupt_exit the file is left untouched. The finish failure messages for finish_wav_file should not change.